The test sources do not follow the project's formatting rules. Some single-line function bodies are longer than the column limit, and some call arguments are aligned to the open parenthesis and run past that limit. The tests should look as the formatter would leave them, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the preview guide test, the fixture's settled() helper puts its whole body on one line. Wrapping the qWaitFor call, which waits up to 5000 ms for guide.loading() to become false, in braces keeps that line within the column limit. The provider.answer call in ShowsThreeEntriesAndDescribesOnlyTheOneOnAir aligns its second row of guide slots under the opening brace, far to the right. The cause looks like the formatter's settings: the column limit, the rule against short functions on one line, and continuation indentation in place of alignment to the bracket. These files probably predate those settings. So I rerun the formatter and do not hand-edit. Hand edits would drift from what the tool produces. requests() fits and stays on one line.

The same reflow reaches the splash view, kit page, app start and live screen tests. The work is whitespace only. The slot offsets (-900 through 17100), the timeouts and the logic stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.